The export dialog in the report viewer opens on a bare "Lines.pdf", so it lands in whatever folder the program was started from. That is often the install folder or somewhere unrelated. It should open in the user's home the first time, and after that in the folder the last export went to, falling back to home if that folder has been removed. An export or print that was killed can also leave half-written files behind. The next PDF export into that folder should clear them, without touching anything a running program still holds, links, other users' files, or unrelated files.

Right now the Save dialog for an export is seeded with just the report's file name. The existing test pins this down: the first save prompt's initial path is exactly "Lines.pdf". A relative name like that makes the file dialog resolve against the current working directory. So a user who starts the program from a terminal in some build or install folder is offered that folder, and may write reports there without noticing. This is probably the same "never the folder the program was started in" problem that the system-map chooser's Browse has, where home and then the last-picked folder are the expected starting points. I want the export to behave the same way.

The plan for the initial path is to offer home joined with the report name the first time. After each export that actually writes a file, I remember its folder and offer that folder joined with the report name next time. Before offering a remembered folder I check that it still exists, and fall back to home if it does not. I keep the suggested name as the report's own name rather than the last file name used, because the test expects "Lines.pdf" in the remembered folder even after "second.pdf" was written there. A cancelled prompt should not move the remembered folder. Where this memory lives, in memory or in settings, still needs a look at how the system-map chooser keeps its folder. Sharing that mechanism is probably best.

The second part concerns leftovers. An export or print apparently writes through a passing file named after the target with a ".krv-" and six-character suffix. A print apparently uses a passing folder of that form holding the PDF. If the process is killed, these stay behind next to the user's documents. Cleaning them up when a PDF is next exported into that same folder keeps the cleanup local and predictable, rather than sweeping folders the user did not choose. Only names shaped like a PDF passing file qualify. Something like "krv.ini.krv-123456" is a different kind of passing file and must stay.

The edge cases decide how careful the sweep has to be. A running export holds an exclusive flock on its passing file. So before removing anything I take a non-blocking exclusive lock myself, and skip the file if that fails. A symbolic link matching the pattern must be left alone, and its target must never be followed or removed. Entries owned by another user stay. A passing print folder with owner-only permissions is removed together with its contents. The sweep must also not raise any message to the user: the export goes through silently.

The test needs to set up each of these cases in a fresh folder, after a first export to a separate reports folder so that folder becomes the remembered one. The cases are a plain leftover, a leftover held under flock by the test through a raw descriptor (released by a scope guard), an other-kind passing file, a print folder, a link to a file outside the folder, and an "other user's" file. The other user's file can only really belong to someone else when the test runs as root, where it is chown'd to 65534. When not root, it is ours and should go. So both the existence check and the count of remaining entries depend on geteuid(). Those counts are four as root and three otherwise, once "second.pdf" is set aside.

The test then checks the prompts. The second export's prompt must start in the reports folder. A later cancelled export must start in the new folder. After that folder is removed recursively, the next prompt must start at home. The earlier test's expectation changes to home plus "Lines.pdf", and its second save prompt is expected to offer the same path as the first. That needs the fcntl, sys/file, unistd and QScopeGuard includes.